Grid tasks that lengthen cell text can, when run on large selections, push the text held in the grid past what it can safely hold. Such a task should be refused up front with an informational message, before it starts or changes anything, instead of running into that limit partway through.

Right now runGridTask constructs a TaskRun first, which probably marks the task as started in the main window. It then walks every row of the grid store and applies the work to the chosen columns. Nothing checks how much text the operation will produce, so a growing task can blow past the grid's capacity after it has already modified some rows. The check has to come before any work and before TaskRun exists, so that refusing leaves nothing to unwind. I'll fetch the grid, build the selected-rows pointer (null when the rule isn't Selected, meaning all rows), and ask a helper for the projected total length.

The helper is called only when task.growth is set, and the task is refused only when the total is strictly greater than kMaxGridText. A task with no growth skips the estimate entirely. The refusal goes through mCodebaseStd's information message, so that header is needed. The helper, constant and message text live elsewhere and still need to be written or checked. Tests should confirm that an over-limit task leaves the grid unchanged and never starts a run, that a total exactly at the limit is allowed, and that only selected rows count when RowRule::Selected applies.